The integer-matrix and real-matrix loaders each keep a private copy of the same size-plausibility check. It decides whether a header's declared dimensions are believable before the matrix is resized. The copies can drift apart, and any other loader that needs the check would have to copy it again. There should be one shared version that every loader uses, and the accept and reject behaviour should stay exactly as it is now.

Right now TIntMatrix's loaders and TMatrix's loaders each define an identical anonymous-namespace SizeFits. It clamps Cols and Rows to zero or more, multiplies them in Int64, and accepts when the product is at most Available plus dov_textio::MaxElementsBeyondFile. Both matrix files already depend on that shared constant in the dov_textio header. So I'll move the function there as an inline next to the constant and delete both local copies. The call sites become dov_textio::SizeFits. In this file that means the text-file path (BytesLeft(F) / 2) and the stream path (remaining bytes / 4). In the TMatrix file it covers the two text loaders and the stream loader (/ 10). Probably other types, vectors for instance, could use the helper later, but this change only touches the matrices.

In the header I'll write the clamping as ternaries rather than std::max, so the header doesn't need <algorithm>. The result is the same: negative dimensions count as zero, and the multiplication stays in Int64, so large Integer values can't overflow. The comparison stays less-than-or-equal against Available + MaxElementsBeyondFile. I should check that no other translation unit already defines a SizeFits that would clash or become ambiguous. A test should confirm the behaviour is unchanged. Headers with negative bounds should still pass, a product exactly at the limit should pass, and one cell over should fail. Loading an oversized header from a short stream or file must still return false without resizing.